Right now the tool's files can only hold puzzles that the generator makes. Someone who has their own puzzles, from a newspaper or a collection, has no way to get them into the game. I want an `import` command that reads puzzles, one per line, from files or from standard input. Each puzzle should be checked and rated, then added to the level file it belongs in. Records already in a file must stay exactly as they are. A puzzle that is already there should be skipped. Every rejected line should be reported as FILE:LINE with a reason, and the exit status should tell scripts whether anything was rejected. Ctrl+C partway through must never damage a file.

The tool can already generate level files, solve, rate, check and dump puzzles. It has no path for puzzles that come from outside. The tool works out a puzzle's level, counts its solutions and writes records, but only the generator uses that code to write records. So importing is mostly a matter of joining those pieces together for input the user supplies. The command is reached through a new `import` subcommand. It is declared next to `RunSolve` and gets `ImportOptions` with an output directory that defaults to ".", plus a list of files where none or "-" means standard input. `RunImport` takes the streams as parameters so tests can give it strings.

`LevelLabel` and `CheckOutputDirectory` live inside an anonymous namespace in the generator code. The import code needs both: the label for each line of the summary, and the directory check before anything is written. I can move the namespace's closing brace up so those two helpers get external linkage, and declare them in the header. That is simpler than making a copy of each in the import code. The interrupt flag and its handler stay private to that file.

The line format should be forgiving. Each line has 81 characters, where digits are givens and '0' or '.' marks an empty cell. Anything after whitespace counts as a comment. Blank lines and lines that start with '#' are skipped. Each remaining line is rejected with the first reason that applies. It is malformed if it is too short or has a stray character glued to it, such as a trailing "x" or a line that is only 80 long. It has givens in conflict if, for example, a cell repeats a digit in its row. Otherwise it may have no solution, more than one solution, or it may need techniques beyond the ladder. Each reject goes to `err` as PATH:LINE: reason, and the exit status is 1 if any line was rejected.

Files have to be treated carefully. Duplicates are checked both against the records already in the target file and against earlier lines in the same input. A level that gets no imports must get no new file, so nothing should be created for it. An existing file is rewritten with its old records left unchanged and the new ones added after them. Only the header count changes. All writes happen after reading is finished, through a temp file and a rename. That way a SIGINT that arrives while the command is still waiting on stdin exits with 130 and leaves the old file untouched. The help text needs to describe the format and the exit codes.

The first test builds a single input that covers everything. It includes a comment, a blank line, a dotted puzzle with trailing text, the same puzzle given again with zeros, a puzzle that already exists in the file, and six bad lines. The test then checks the exact order of the stderr messages. It checks "1 added, 2 skipped as duplicates" and "6 rejected". It checks that the Easy file is exactly 164 bytes larger, that every byte after the 16-byte header is unchanged, that `Check` passes, and that no Hard file appears. A second part of the test reads from stdin into a file that does not exist yet, then runs again and expects "0 added, 1 skipped".

The interrupt test forks the real binary and connects its stdin to a pipe. It writes one puzzle and waits a little so the import is blocked waiting for more input. Then it sends SIGINT and expects exit status 130 with the file byte-for-byte unchanged. The wait is a timing guess. If the signal arrives before the process has even started, the default handler kills it, and `WIFEXITED` would fail. That is a possible source of flakiness worth watching.